Several test files, including the capsule text-form tests, no longer match the project's formatting style. Lines break at inconsistent points. Some lines run past the usual width while others wrap early. Single-statement `if` bodies are written in different ways, and reference declarations are spelled differently from file to file. This makes diffs noisy and means a formatter run over the tree reports differences. The test sources should be brought into line with the formatter's output so they read consistently and later edits only show real changes. No test behaviour, expectation or case should change.

In the capsule tests, `TEST(Capsule, TextForms)` and `TEST(Capsule, TextRoundTrips)` are correct but laid out by hand. The NaN case packs the `Capsule(...)` constructor and the long expected string onto one overlong line and pushes `nullptr` onto a line of its own. The `snprintf` call for the "huge" capsule wraps its arguments earlier than it needs to. The `push_back` of random capsules breaks in the middle of the constructor's argument list. The guarded `SerializeToString` check is a three-line braced block around a single `EXPECT_EQ`. None of this is wrong, but it is not what the formatter would produce.

I want to apply the formatter's layout rather than hand-tune these spots. That makes the result reproducible and keeps it consistent with the other test files getting the same treatment. In those files, compact `struct Case { ... };` one-liners are expanded, long `EXPECT_*` chains wrap their `<<` streams, and `const Path&` becomes `const Path &`. Here that means a few changes. The NaN case splits so the constructor sits on one line and the expected string plus `nullptr` sit on the next. The `snprintf` keeps the whole format literal on the first line and wraps after `-big, big,`. The `push_back` breaks right after the opening parenthesis. The short `if` collapses to a single line with its braces kept.

The main thing to guard against is any semantic drift while reflowing. The format string literal must not be split or altered. The argument order of `-big, big, -big, big, -big, big, big` must stay exact, because the expected text is compared character for character and `EXPECT_GT(... size(), 256u)` depends on it. The `-kNaN` radius, the `1e-3f` and `0.125f` inputs and the random ranges of `-1e4f` and `1e4f` and `rng.Float() * 100.f` must come through untouched. The braces around the collapsed `if` should stay so the macro expansion still binds as before.

No new test is needed, since nothing functional changes. The existing suite should pass unchanged with the same cases and expectations. The useful check is that running the formatter over these files afterwards reports no further differences. Other test files probably need the same pass, and I should look over each one for the same kinds of layout-only edits.